When a large file is opened with its survey done in a worker, the worker hands the page the whole survey as one packed block only after it has finished. The page cannot list any costumes until then. The survey should go over in order, a part at a time, so the page can list each part as it arrives. The file should open only once every costume's survey has arrived. A part alone must never pass for a whole survey.

Right now Document::adopt_survey unpacks one block into costumes_ with unpack_survey, and packed_survey packs every costume. On the page, vw_opening_survey hands everything out at once, and vw_open_finish always moves the opening document into place. I will let packed_survey take a first and a count so the worker can slice the survey. Parts will be taken with an adopt_survey_part that appends through unpack_survey_part. The packed form then has to carry the first costume as well as the count, so a part that does not start where costumes_ ends, or that claims more costumes than the file has, is refused. On a refusal, adopt_survey_part leaves the costumes taken so far untouched. The survey counts as whole only when costumes_ matches costume_count() and no survey run is going.

adopt_survey stays the single-block entry point. It clears costumes_, takes one part, and refuses with "not whole" if anything is missing. vw_open_finish must check survey_whole() before it moves the document, drop the file if the check fails, and return an int. The test should cover a part alone given to adopt_survey, parts arriving out of order, the same part taken twice, and the new byte offsets of the damaged-bytes cases.